The frame-decoding tests for the range finder meters check the same things as other suites. The "bosch_pushed_refused" case feeds NaN, negative and too-long-for-32-bits distances. Those are about turning a value into a distance, which belongs with the unit conversion tests, not with framing. The "glm100c_sync" case carries an area frame and a separate sum frame that lead to the same outcome. The frame tests should cover framing and the split between failure and "nothing", and say in their comments where the rest is checked, so a reader can tell what each test is for.

The parameterised frame test runs a byte stream through the "bosch-spp" decoder and compares the events that come out. In "bosch_pushed_refused" the stream holds seven frames and then kPush1300. The frames are a zero distance, NaN, a negative value, one too long for 32 bits, the error event (mode 63), an area, and the laser switching on. The expected list is five failures and then the 1300 distance. Three of those five failures test how a float payload becomes a distance or is refused. That is value conversion, not framing, and the frame test is the wrong place to pin it. If the conversion rules change, this test fails in a way that says nothing about frames.

I keep the two failures that only the frame decoder decides: the zero distance and the error event (mode 63). I also keep the area frame and the laser-on frame as "nothing", and the trailing push that proves the stream still resyncs. The expected list becomes two failures and one 1300 distance. The comment now names RangeUnitsTest for NaN, negative and too long. Before I rely on that pointer, I still need to look at that test and confirm it really covers all three, so no case drops out of the suite entirely.

The GLM 100 C sync-container case has the same overlap. It feeds an area frame and then a separate sum frame, and both produce nothing. The comment says "an area and a sum are nothing", as if these were two decoder paths, but they end up the same. I drop the trailing sum frame and reword the comment to "an area (as a sum)". The expected events stay one 1300 distance and two failures, so nothing about what counts as a failure changes. The frame I drop is the last one in the stream, so the checksum of the frame before it is unaffected. The frames I drop in the Bosch case are whole frames, each with its own checksum byte, so the frames around them stay intact.

I could instead keep the values and move the conversion checks out of the frame stream by calling the converter directly inside this test. That would still duplicate the conversion suite. Pointing at the suite that owns the rule keeps each concern in one place.

Nearby test files get the same tidying. The RowEncoder misuse table becomes two plain loops. The serial link test now writes to a capture log and checks the zero-distance frame in it, next to the notice it already checks. Its header comment also says where the protocols that ask for a reading are tested. The frame test still has to pin down three things: the zero and mode-63 failures, the area and laser-on frames producing nothing, and the first reading after them still arriving.